When a callsign search finds a flight plan for a new flight, the form gets the route, endpoints, equipment, remarks and level, but the controller still has to work out and type the oceanic entry point, the points after it, the direction and the Mach. These should come from the filed route automatically.

Today adlSearch_Finished takes only the context and the reply. It copies the reply fields into txtFplan, txtOrigDest, txtEQPT, txtNotes and txtFL, then asks about the pilot's reported place. It knows no fixes and no oceanic boundary, so it cannot derive the entry waypoint or the following points from the route. I want it to take the WaypointResolver and an OceanicArea as parameters. The Workstation already owns m_resolver and will keep a const m_oceanicArea, so it can pass both in. That seems cleaner than putting them into StationContext. Only when EntryMode is "new" does it call the shared FillFromFlightPlan, so an existing flight's points are never overwritten. The reply has to fill txtFplan before that call. Presumably txtTrack_Change reuses the same fill.

The header needs the oceanic_area and waypoint_resolver includes. The Workstation's OnFinished binding changes. The search tests need a fixture with a resolver and an area, and a small Finished helper. Tests should pin down that a new-flight search fills the entry fields and that a non-new entry mode leaves them alone. The existing form-fill tests keep their checks but call the Finished helper.